The handler that answers with the current folder root reads shared state in a loose way. It takes the switch lock itself instead of running under the shared hold that the other folder commands now get from their caller. It copies the remembered notes and the abandoned folders under two separate locks, so one answer can mix two settings versions. It also resolves the account folder name while still holding the folder list's lock. It should answer from one consistent view, under the same shared hold as its sibling commands, with the moved `ablage` headers.

Today `ordner_wurzel` opens its own `std::shared_lock` on the `ordnerwahl::Sperre` mutex, if that state exists, and holds it for the whole answer. It fetches `Wahl` and `Liste` as optional state pointers and guards every use with `wahl &&` or `if (liste)`. It copies `konfig.vermerke` and `konfig.verlassen` in two separate `lock_guard` blocks on `wahl->mutex`. It then scans `liste->liste` for the active entry under `liste->mutex`. Inside that lock it may call `kontoordner_pfad(app)` to fill in a missing name. The epoch is read straight off `liste->epoche`.

The sibling commands such as `ordner_umbenennen` and `ordner_aus_liste` are moving to a model where the caller hands them an `ablage::Griff` and the state lives behind accessors like `liste_von`, `wahl_von` and `Wahl::lesen`. This handler should follow the same pattern. It then stops taking the switch lock on its own and gets the shared hold from whoever dispatches it, like its siblings. I also pass the handle to `ablage::aktuelle_wurzel`, which now expects it, so the root check runs under the same hold.

The two separate locks are a real defect, not just style. A settings write that lands between them gives an answer whose `vermerke` come from one config and whose `verlassen` come from the next. I take one `wahl.konfig()` copy and build both arrays from it, so the pair always matches. I could keep the lock and copy both fields in one block, but the accessor already gives a snapshot and keeps lock handling inside `ablage`. The same goes for `laeuft`, which now comes from `wahl.laeuft()` and not from the atomic directly.

For the active entry I use `liste.lesen` with a lambda that only finds the entry with `id == l.aktiv` and returns a copy, or `std::nullopt`. The name fallback runs after the lock is released: it calls `kontoordner_pfad` and `name_bereinigen` on the last path part, and uses "Lorvo" as the last resort. That call reads the choice state, so it no longer runs inside the list lock. The epoch comes from `liste.epoche()`.

One edge case is that `wahl_von` and `liste_von` return references, so the "state missing" branches go away. Before, a missing `Wahl` meant `gewaehlt` was false, `laeuft` was false and the arrays were empty, and a missing `Liste` gave epoch 0. I rely on these states always being registered, which I should confirm where they are set up. The `lokal_offen` guard still leaves both arrays empty when a local folder is open. The fallback order for `pfad` when the root is unreachable stays the same: the local entry's path first, then the chosen folder, then the default folder. The headers move from `ordnerliste/` and `ordnerwahl/` to `ablage/`, and the `<shared_mutex>` include goes away.

Other places need to change too. Wherever `ordner_wurzel` is registered must now pass a shared `Griff`, and that registration still needs a look. Any test that calls the handler directly needs a handle as well. A test should check that `vermerke` and `verlassen` come from the same config while a writer changes both. It should check that the active name falls back to the cleaned last part of the account folder and otherwise to "Lorvo", and that `epoche` matches the list. It should also confirm that the answer does not deadlock when the name lookup runs while a writer waits on the list.